Each GUI test fixture built on test::WindowTest writes its own copies of the same small helpers. Menu triggering, counting the pixels of entity i along its drawn segment, and reaching the file dialog and its controls all appear in several test files. They drift apart and make every new GUI test longer than it needs to be. The fixtures also reach the program and platform through pointers, which adds noise to every assertion. I want these helpers available from the shared fixture, and program and platform usable directly as objects. Existing tests should keep passing unchanged in what they check.

Right now AssociateGui defines menu(entry), which triggers window().menuAction(entry). It also defines linePixels(i), which takes the segment from whereTheDrawingSays(i) and counts pixels in colourOf(program->entColour[i]) with alongSegment. FileDialogGui repeats both of these word for word. It and DxfGui also each carry dialog(), which returns *windows->view("frmfile"), and an in<W>(name) template that casts dialog().control(name). Everything goes through program-> and platform->. The fixtures have grown apart by copy and paste rather than by any real difference.

My plan is to move menu, linePixels, dialog and in<W> into test::WindowTest and delete the copies. At the same time, program and platform become objects that the fixture holds or references, so tests write program.entCount and platform.canvas. The colour helper that the fixtures call unqualified as colourOf becomes test::ColourOf, called with that qualification, and tests that call it directly switch to the new name. Inheriting from a base fixture is the obvious fit with gtest's TEST_F. A free helper in a header would still need window() and program passed in each time. AssociateGui keeps click and palette because they are specific to it. DxfGui keeps throughDialog, which now reads program.frmfile.Command1.caption. FileDialogGui's SetUp still sets wkDirDrawing and wkDriveDrawing, now through program. and platform.files.volumeOf.

The shared code still needs a look in the main window test and in whatever other GUI tests derive from WindowTest. Every program-> and platform-> has to be rewritten there, or the build breaks. I also need to make sure dialog() in the base fits any fixture that never opens frmfile; it should only be evaluated when called. No new test is needed. The proof is that the existing ones keep their assertions unchanged, for example linePixels returning 9 for each placed line and 0 after close. If a shared helper behaved differently from the copies it replaces, those counts would change.